Today there is no way to ask whether Hushmoor is actually running and doing its job without starting another copy, which takes a sleep lock and touches the radios. Users want `hushmoor --status` to report on the real machine's power service and radios while changing nothing, and to exit non-zero when something is wrong.

This header declares only LinuxMachineOptions and installLinuxMachine. That call sets up everything at once: the radio guard, the panels, the journal, the logind-backed power source, and the wireless backend whose restore is the launch step. A status report cannot go through it, because it must register nothing and take no logind lock. What it needs is the power source and the radios on their own. So I am declaring two factories, makeLinuxPowerSource(applicationName) and makeLinuxRadios(), which return shared pointers to PowerSource and WirelessBackend. They build a PowerSourceLogind with the logind "who" set to the application name, and a WirelessRfkill over rfkillPaths(). This is why the corewlan and iokit headers and <memory> get included. I could have added a status mode to LinuxMachineOptions, but that would thread "change nothing" through the install path. Separate constructors keep that guarantee obvious.

Nothing here should block until it is queried. The caller asks report(pid) of the power source, and the logind report lists inhibitors without registering anything. The command-line handler gets a status callback. Its healthy result only counts if writing the output succeeds; otherwise the exit code is 1. A test should pin down that building both objects takes no lock and makes no registration. It should also check that answerCommandLine returns 1 when the write fails.